The minimum hash bucket search claims to cover bucket counts up to the table's maximum, but it never tries the largest one. A key set that fits only there gets 0, meaning "no fit", when a valid bucket count exists. The top candidate must count.

`find_min_hash_bucket` loops `b` from 1024 while `b < 1048575`, so 1048575 itself is never tried. The counter vector has `1u << 20` entries, so 1048575 buckets still fits in it; the strict bound is simply off by one. I'll name the range as `kMinHashBucket` and `kMaxHashBucket`, make the loop inclusive, and document the header to say both ends are included.

Proving the fix against the real top end would need a key set that fails under nearly a million bucket counts, and each try refills a million counters. That is far too slow for a unit test. So I'll add an overload that takes `first` and `last`, clamps `last` to `kMaxHashBucket` because that is the counter table's size, and have the three-argument form delegate over the full range. The test uses keys 0..1029 with limit 0. By pigeonhole, 1030 keys cannot sit one per bucket in fewer than 1030 buckets, so a range ending at 1030 should return 1030, and one ending at 1029 should return 0. It also pins both constants. The existing 2048 expectation should still hold.